The status window always carries the fixed title "Quillmar status", even though it paints a changing line of status text. Screen readers and other programs that read window text therefore never see the actual status. The window's own text should follow the painted status line, so assistive tools and other programs can read the current status.

WinStatusWindow passes the constant L"Quillmar status" to WinFormWindow and never changes it afterwards. The status line it paints comes from m_form.Label1(), which only reaches the screen as pixels, so anything that queries window text gets the generic name. I want the HWND's text to track Label1. The natural place is Repaint, since that is the point where the painted content gets refreshed. I'll override it, sync the title, then call WinFormWindow::Repaint. I also sync once in the constructor so the initial state is correct. That assumes Handle() is already valid once the base constructor returns, which I still need to confirm.

To avoid calling SetWindowTextW on every repaint, I'll cache the last string in a std::string member and return early when Label1 hasn't changed. That needs <string>. Conversion goes through Utf8ToWide, on the assumption that Label1 is UTF-8. One edge case: an empty label starts out equal to the empty cache, so the constructor won't overwrite the default title. A test should check that the window text equals the label after a repaint, that it updates when the label changes, and that an unchanged label makes no further SetWindowTextW calls.